The video surface that a player screen uses can only open single media. If LoadVideo is given any media type other than 0, it answers false. A screen that wants to play an HLS playlist therefore cannot use the surface at all, even though the playlist player already exists elsewhere in the engine. I want the surface to open playlists through the same control calls as single media, sharing a cache with the download manager when given one. The surface test should prove that a playlist plays and that CloseVideo still returns promptly when the decoder is blocked on a full ring.

Today the surface's LoadVideo, right after closing any open media, rejects any non-zero media_type. For single media it calls player_open directly, keeps the PlayerCore in media_ and caches duration_. Every other control method (play, pause, seek, position, size, aspect, capture) forwards straight to the player_* functions on media_. CloseVideo first sets abort_ under ring_lock_ and broadcasts ring_changed_ so that a video thread waiting for a free slot can give up, then closes the core. None of this touches the playlist path, so a playlist screen has no way in.

There is already a MediaControl class that can drive either family. It opens single media or a playlist on a VPlaylistCatchManager, and it creates that manager the first time a playlist is loaded. Rather than grow a second branch inside the surface, I will make the surface own a MediaControl built with itself as the VideoTarget and forward every control call to it. The surface keeps only what it alone can do: resetting abort_ before a load, and raising abort_ plus broadcasting before a close. That wake-up has to come before control_.CloseVideo joins the threads, or a video thread parked on a full ring would never return. The constructor gains an optional manager and a playlist cache directory, passed through to MediaControl, and the settings_ member goes away because the control now holds the settings.

MediaControl needs two fixes along the way. Its destructor calls StopAll on any manager it holds. That is wrong when the manager is the download manager's shared one, because it would stop downloads that do not belong to this control. An owns_manager_ flag, set only when MediaControl creates the manager itself, restricts StopAll to that case. Second, the surface's LoadVideo takes a subtitle file, and the playlist open currently drops it. It should go into the open options' subtitle_path whenever it is non-null.

For the test, I will turn the existing body into a helper that takes a small description of the load: a name, the media type, the expected duration and the expected frame size. The helper opens through the surface, checks that a missing URL fails for that media type, and waits for EVENT_PLAYING before reading the size. A playlist may not know its size until playback begins, so the wait now comes first, with a more generous 10 seconds. The helper then draws for a while, stops drawing so the ring fills, and times CloseVideo.

The playlist case serves the bundled HLS VOD fixture from a local web server and expects 10 seconds at 320x240. The single-media case keeps the 2-second 160x120 clip. The old assertion that a playlist load is refused goes away. The close bound loosens from 2s to 5s, because closing a playlist also tears down its catchers.

Each case gets its own TEST rather than a loop within one. Mesa's software rasteriser keeps threads alive across contexts, and ThreadSanitizer cannot see their locking, so a second context in the same process would be reported as a race. The test pins down four things for both families: a bad URL fails and leaves the duration at zero, the duration and size are correct, frames are drawn, and CloseVideo frees a blocked decoder and zeroes both the duration and the position.